In the calendar conversion, when the target calendar folder cannot be opened or reopened during the entry loop, the failure is quietly swallowed and the loop keeps going. Later entries then have no folder to write into, so they are probably lost, yet the run can still finish and report success. I want such a failure to end the run as not completed, keeping the entries already saved, as other failures of the RDO library outside an entry already do. The entry-loop code should also use the same naming as the rest of the calendar converter, with no change in behaviour.

Right now `PrepareEntryItem` opens the calendar folder through `RunGuarded(openFolder)`. It does this at `i == 0` and whenever `i % kFolderReopenInterval == 0`. The lambda releases `m_calendarFolder` and attaches the result of `RdoSession_GetFolderFromPath` for `m_calendarFolderPath`. The comment says a failed open is simply tried again at the next interval. So once the release has happened and the attach has failed, the converter probably carries an empty folder dispatch through a whole interval of entries. `RdoFolder_GetItems` and the item calls then have nothing valid to work on. In `CreateCalendarFolder` the code already states the principle for this: a folder that is not there would take every entry's item calls and save nothing, so the run should end rather than report success.

The fix is to call `openFolder()` directly, without the guard. `PrepareEntryItem` runs from the loop in `ConvertEntries`, outside the try in `ConvertEntry`. A `CException` from the open therefore is not caught per entry. It also passes `ConvertView` and `ConvertNotesSource`, because those only catch `LNSTATUS`. It reaches the `CException` handler in `Run`, which ends the run as not completed. Items already saved by `SaveCalendarItem` stay saved. I considered a guard that retries or counts failures instead. I rejected it because a folder that cannot be opened will not accept more items, and `Run` already has a handler that reports exactly this outcome. Both opening points stay as they are, including the double open at `i == 0`. With `RunGuarded` gone from this file, the `StepGuard.h` include can go too. I still need to check whether anything else here uses it.

The rest is naming, to line the entry loop up with the converter's other names. `ConvertEntries` becomes `ConvertCalendarEntries`. The `LNSTATUS` catch in `ConvertEntry` moves into an `OnCalendarEntryError` handler, matching the view and database handlers being added next to it. That handler still fetches the error text and abandons the entry. The meeting test compares against `CalEntryType8`, which is defined as `LNCALENTRYTYPE_MEETING`. The reminder branch calls `ConvertDateOnlyEntry`, which just forwards to `ConvertSingleDateEntry`. `m_type4Entry` becomes `bType4Entry`. The header and the branch file that sets the flag must be renamed along with this file, and the declaration of `ConvertEntries` must be updated to match.

The edge cases to watch are these. An open failing at `i == 0` means no entries of that view are saved. An open failing at a later interval keeps the earlier items. The `CException` catch inside `ConvertEntry` still applies only to item failures within an entry, so those continue to skip just that entry. The flag reset in `FinishCalendarEntry` must still run after every saved entry. Otherwise a later non-reminder could be marked with `RdoItem_Put60040000`.

A test should make the folder open fail on the first entry and again at a later reopen interval. In both cases it should check that the run ends as not completed and that the items saved before the failure remain. It should also check that an `LNSTATUS` raised inside an entry still abandons only that entry, that meetings still reach `ConvertMeetingEntry`, and that reminders still set the flag and get the extra property before saving.